Reading the process's first command-line argument is written out twice, once in the viewer window code and once in the hand-off start-up code. Both copies do the same GBK conversion and cleanup. If they drift apart, the viewer and the hand-off could read the argument differently. I want a single shared implementation that both places use.

Right now the viewer's PrepareAndOpen calls a file-local ProcessFirstArgument when services_.FirstArgument isn't injected. HandOff calls its own anonymous-namespace FirstArgument. The two bodies are identical. Each calls CommandLineToArgvW on GetCommandLineW and returns an empty string if that fails. Otherwise it converts args[1] with ui::ToGbk when count is greater than 1, falls back to an empty string, and calls LocalFree. Keeping two copies invites them to drift, for example in how a missing argument or a failed parse is handled.

I'll put one function, FirstCommandLineArgument, in the shared header next to ExecutablePath and ExecutableFolder, since it is the same kind of process query. Both call sites will use it. The services_.FirstArgument hook stays the first choice in PrepareAndOpen, so injected tests keep working. The shared function has to keep the same edge cases: empty when argv fails or when there is no second entry, and LocalFree always called on success. A test should pin down the empty result when no argument is given and the GBK conversion of a non-ASCII path.